The viewer's windows each carry their own private copies of the same few helpers that turn game strings, native file names and error messages into display text, under differing names (fromGame, gameText, errorText, displayText, fromNative, nativeName). These copies can drift apart and decode the same kind of text differently. I want one shared definition that every window uses.

Today there are three kinds of conversion spread around the app. Game text such as menu captions and script words always goes through utf8FromCp1252. Messages from exceptions and the archive layer first check isValidUtf8 and only fall back to CP1252 when that check fails. Native names go through QFile::decodeName. The script goto menu calls its copy gameText but converts unconditionally. The script sheet uses the same name for the checking variant. That naming clash is how a mistake creeps in. I'll keep the two behaviours as separate shared functions rather than fold everything into the checking one. A CP1252 caption can happen to be valid UTF-8, and it has to keep decoding as game text.

Every file that drops its local copy needs the shared header included. I'll rename call sites to match: errorText, displayText and the checking gameText become messageText, the unconditional gameText becomes fromGame, and fromNative becomes nativeName. Call sites pass both e.what() and std::string, so messageText has to accept both. A test should pin down three things. messageText leaves valid UTF-8 alone and converts a lone CP1252 byte such as 0xE9. fromGame always converts. nativeName round-trips through the local 8-bit encoding.